When a store file such as skills.md is a symlink, an atomic write puts its temporary file beside the link's target, not in the data directory. If a run is killed, that leftover is never swept up and stays forever in the other folder. Old leftovers there should be cleaned up like the ones in the data directory, without touching unrelated files.

Right now remove_leftovers sweeps stale atomic-write temp files from the data directory and its dictionary and replacements folders, half-built list folders, and optionally piped audio. A store file that is a symlink gets written next to its target, so a killed write leaves a temp file in the target's folder, and nothing ever looks there. I'll loop over settings.json, skills.md and styles.md. For each one that is_symlink reports as a link, I resolve it with canonical and run the same remove_stale_files call, with is_atomic_write_temp_name and kLeftoverAge, on the target's parent. I only look at these known store files instead of the whole folder, because that folder belongs to the user. I skip the sweep when resolving fails (a dangling link) or when the target's parent is data_dir itself, since data_dir is already swept. The comment above kLeftoverAge needs to mention this new case.

The test extends StoreCommandsRemoveOldTemporaryFilesToo. It moves skills.md into a "synced" folder and links it back. Then it plants an old ".skills.md.<uuid>.tmp" in that folder, plus an old "notes.tmp" that doesn't match the temp-name pattern. After running "skills list", the first file should be gone and notes.tmp should still be there. That shows the sweep reaches the link target's folder and still touches only exact atomic-write names.